In the import summary window test, the French guillemet wrapping of a journal name ("« " before, " »" after) is built by hand twice, once for the first journal and once for the last. The test should read cleanly and spell out that quoting only once, with the same assertions as before.

The test `TheSummaryScrollsInsideTheWorkArea` checks that the shown summary contains the first and the last journal names, each inside French guillemets with spaces. Both checks concatenate `wxString::FromUTF8("« ")`, the name and `wxString::FromUTF8(" »")` inline. The second check is long enough that it wraps awkwardly across two lines. If the quoting format ever changes, both copies have to be edited in step.

I'll add a small local lambda, `quoted`, that takes a `wxString` and returns it wrapped in the guillemets. Both `EXPECT_TRUE(shown.Contains(...))` calls will use it. I'm keeping it local to this test rather than making it a shared helper, because I haven't checked whether other tests quote names the same way, and this test is the only one whose quoting I'm changing. What is checked stays the same: `journalName(1)` and `journalName(journals)` must appear quoted in `shown`. No other assertion needs to change.